Two gaps in vxenc's ffmpeg wrapper need fixing. First, when ffmpeg dies from a signal (a crash, for example), vxenc only exits with 128 plus the signal number, so anyone reading the relayed output sees the stream stop with no explanation. The last line on stdout should say that ffmpeg was ended by a signal and which one. Second, callers need a way to have ffmpeg write its output to a file descriptor they already hold, chosen through the VXENC_OUTPUT_FD environment variable. If that request cannot be honoured, vxenc should refuse with a clear message on stderr before it starts ffmpeg.

At the moment `WaitForChild` reaps the child and quietly maps a signal death to 128 + `WTERMSIG`. `Convert` relays the child's messages to stdout and then returns that status, so a crashed ffmpeg gives a truncated progress stream and nothing else. I will give `WaitForChild` a flag that controls announcing. When the flag is set and the child was signalled, it writes "vxenc: ffmpeg ended by signal N" to stdout with `WriteAll`, after relaying is done, so this is the final line. The return value does not change. The exec-failure path also calls `WaitForChild`, and there the flag has to be false: that child never became ffmpeg, and that path already prints its own "cannot run ffmpeg" message to stderr. The announcement goes to stdout rather than stderr because whoever consumes the relayed output probably reads stdout.

For the descriptor, I read `VXENC_OUTPUT_FD` once the arguments have been shaped. A missing or empty value means nothing changes. Otherwise a new helper in OutputDescriptor rewrites `shaped` so that ffmpeg targets that descriptor. On refusal it returns false and fills in a reason, and `Convert` prints "vxenc: <reason>" and returns 1 before any pipe or fork. The validation belongs in the helper, which I still need to write: a non-numeric value, a descriptor that is not open, or collisions with the descriptors the wrapper uses itself. Doing this check before forking keeps it simple to clean up.

Tests should cover several cases. A child that kills itself with a signal must produce the exact last line and exit code 128 + N. A normal exit must produce no extra line. An exec failure must still give 127 and no announcement. An empty `VXENC_OUTPUT_FD` must behave as if it were unset. A bad value must give exit code 1 with the stderr message, and ffmpeg must not be spawned.